Two behaviours of the exported name scrambling are relied on but not pinned down. First, Xfar2 and RXfar2 share one step with the name walks done by the encrypt start, the restore start and EncryptFileName. Callers need each walk to start from step 0 and leave the step just past the name's last letter or digit, so the exported scramblers carry on from there. Second, EncryptFileName must never look beyond 259 bytes of the text it is given, even when the text has no terminator. Both should hold and be covered by tests.

The export tests already show that Xfar2 and RXfar2 advance one shared step on letters and digits and skip other bytes. What they do not cover is how that step relates to the name walks inside GoCipher, RtnCipher and EncryptFileName. A host that mixes these calls depends on two things. Each walk must start from step 0 wherever the step stood. Each must finish with the step right after the last alphanumeric it met. Nothing checks either today. EncryptFileName also takes a bare char pointer, and nothing checks that it stops at the path limit when a caller passes an unterminated buffer. If it probably scans for a terminator without a bound, it can read past the memory it was given.

For the step, I want one table-driven test with a SCOPED_TRACE per walk. Each case resets with Xfar2ini and then calls Xfar2 once, so the step is deliberately not at 0. It then runs the walk and checks where the step ended up. GoCipher gets "ab.c-d" under a folder that does not exist, with four alphanumerics. The jobs walk their names before opening any file, so a missing path is enough and I need no scratch files. RtnCipher gets "Ab1.c-dE.KT2" with mode 8 and should count six, which means the ".KT2" ending is not part of the walk. EncryptFileName gets a writable static "f.s-2" and counts three. After each walk, Xfar2('A') should equal DataPosCnv('A', kNameShifts[n]). The next RXfar2('A') should use the negated shift at n+1, because the Xfar2 call has already moved the step on. Checking both directions confirms the step really is shared, not just that one function happens to match.

RtnCipher is not in the X-macro list of exports the fixture resolves, so it has to be added there. The tests also need names.h and scramble.h for kNameShifts, DataPosCnv, kMaxPathBytes, RestoreName and PosixNameRules.

For the read bound, comparing output alone would not catch an over-read, so I want a guard page. I map two pages, make the second PROT_NONE, and place a 259-byte text so that it ends exactly at the boundary. Any look at byte 260 then faults and kills the test. A sanitizer-only check would miss this in ordinary builds, which is why I prefer the guard page. With a run of 'B' and no extension, EncryptFileName should return 0. Its result should match what RestoreName with POSIX rules makes of the same bytes, so the test fixes the output as well as the bound.

The second edge case is a text whose last four bytes are ".KT3". There the call should return '3' and leave the buffer exactly as it was. This shows that recognising the ending also stays inside the 259 bytes and does not rescramble an already marked name.

Other changes around this work concern staging, folder or pipe outputs, and short own names in the decryptor. They are separate, and I will keep these two tests about the step and the byte bound only. Finally, the mapping must be unmapped at the end so later tests see a clean address space.